Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a matching write helper. The copies differ slightly, for instance in whether they open in binary mode. The tests should share one definition so that file reading in tests behaves the same everywhere and has one place to maintain.

This HTTPS download test defines its own read_file in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in the Windows install test, the XDG autostart test and the updater test support source. That source also has a write_file that truncates and writes in binary mode. One copy, in the display-less startup test, opens without std::ios::binary. The drift is the real problem: each file decides on its own how to read.

I will put read_file and write_file in a shared test support header under a test_files namespace and pull them in with using-declarations. That keeps existing call sites unchanged. It is better than promoting the updater_test declarations, because those sit in a namespace the Windows and Linux tests should not depend on. The updater header drops its declarations and its source drops the definitions. Every test target then has to compile or link the new support code, which still needs a check. The shared helper should probably read in binary mode, since the downloaded payloads and signature files here are byte data. A test could pin down that a file containing CR LF and NUL bytes comes back byte-for-byte after write_file.